The launch request currently takes a callback whose only job is to wipe a process-wide runtime manifest before the user is asked which session to reuse. That hook exists only because the cached launcher's check results live in global state. Now that those results belong to the caller, the launch request should stop taking the hook and stop reaching into launcher-check state at all.

Right now `requestLaunchParameters` takes a `beforeReuseChoice` function pointer and stores it in `ChoicesMade`. `chooseReuseSession` calls it, when it is set, after `rememberSelectionContext` and before offering sessions. The command-line path passes `forgetRuntimeManifest`, which resets the global `getRuntimeManifest()` so that a manifest loaded in an earlier round does not outlive a launch the user may replace. Other parts of this work move the verified version and the launcher XML into a `LauncherCheck` that the caller owns and passes explicitly through `verifyLauncherPackage`, `handOver` and `ensureExecutablePermissions`. The launcher-check code no longer uses the global manifest, so resetting it from inside the reuse choice serves no purpose. I also don't want to keep a generic hook that invites new hidden coupling.

So I drop the member from `ChoicesMade`, which leaves only the `done` bitset and is value-initialized. I drop the parameter from the declaration and the definition, and I remove the call in `chooseReuseSession`. The caller in `runCommandLine` stops passing the hook, and `forgetRuntimeManifest` and its manifest include go. The nullptr-params test changes to the one-argument form and should still end with status 87. I still need to check whether anything else reads the global manifest and counts on that reset.